The tests look up screen controls by raw strings such as "Label8", "lblVersion" or "Label5(0)". A reader cannot tell what these mean, and a mistyped or renamed control only fails at runtime. The tests should name controls by what they show, such as the team header or the splash version, and a typo should fail at compile time.

The start-up test checks two things. While the world is being built, it reads the splash screen's version text through `text("lblVersion")`. After the hand-over to the main screen, it checks that `text("Label8")` is "-----". The other suites do the same thing with strings like "Command30", "Label6" and "Image3". The main-screen row table in the refresh test even stores `const char*` names. None of these strings say which part of the screen they mean, and a misspelling compiles fine. The failure then shows up as a wrong or empty lookup, not as an error pointing at the name.

I'll switch this file to per-screen named constants: `splash_screen::kVersion` and `main_screen::kTeamHeader`. That means including the splash and main-screen control headers. The companion suites move to `main_screen::` names too. One spot needs a check: the refresh test streams `l.control` into the failure message, so `MainControl` probably needs a stream operator. The expected values do not change. The splash still shows "ﾊﾞｰｼﾞｮﾝ 2.2", and the header still shows "-----" with no team chosen. These tests cannot confirm that each constant points at the control the old string named, since `kTeamHeader` and `kTeamName` expect the same text.